Several sources, including this header's status enum and its early-return macro, do not match the project's formatter output. The macro's line-continuation backslashes are ragged. The whole tree should match the formatter exactly, with no change in behaviour, so formatting checks and future diffs stay clean.

In this header, the KVF_RETURN_IF_ERROR macro has its continuation backslashes at a fixed column. The `if (const ::kvf::KvfStatus kvfStatus_ = (expr); ...)` line runs past that column, so the backslashes no longer line up. The KvfStatus enum, declared with `[[nodiscard]]` and built from the KVF_STATUS_LIST X-macro, is written with spaces inside its braces, which the formatter does not produce. The same kind of drift shows up across the project: over-long lines, one-line function bodies the formatter splits, and other macros with misaligned backslashes. I want one pass of the formatter over all of it.

I'm taking the formatter's output exactly, even where it looks odd. On the enum it drops the spaces around the braces, probably because of how it parses the attribute. I could hand-tune that line or fence it off from formatting. But then the file would drift again on the next run, and the point is that rerunning the formatter changes nothing.

Only whitespace moves here. The macro still declares `kvfStatus_`, compares it against `::kvf::KvfStatus::ok`, returns it, and keeps the do/while(false) wrapper. The enumerators still expand from the same list. The other file's integer-based KVF_RETURN_IF_ERROR needs the same backslash realignment.

To check the result, I'll confirm the project still builds and its existing tests pass unchanged. A formatter run in check mode should then report no differences.